The configuration dialog takes its package path and parent window from process-wide globals. Every caller and every test has to set those globals before building a dialog and reset them afterwards, otherwise state leaks from one test into the next. I want the dialog to receive its package and its parent window directly when it is created. Then each run and each test controls exactly what the dialog sees, and no shared mutable state is involved.

Right now TForm_XSCR_Config reads PackageSourcePath() and g_parentWindow in its constructor and registers itself through SetCurrentPackage. Its destructor clears that registration. Because of this, the test fixture has to zero g_parentWindow in its constructor and call SetPackageSourcePath("") in its destructor. UsePackage writes the global path, and individual tests set g_parentWindow or SetPackageSourcePath themselves. The real entry point is coupled to these globals in the same way. The constructor is changing to take the package path and a WindowHandle parent explicitly, with the shell and owner still optional. The runner already holds a RunContext it can pass along, which is why I'm not keeping a default that falls back to the globals. A fallback would keep the hidden dependency alive.

In the fixture I'm adding packagePath_ and parentWindow_ members and having OpenDialog forward them. parentWindow_ defaults to 0. packagePath_ defaults to ExecutablePath(), so a test that never calls UsePackage still gets a sensible source, and the explicit setup and teardown can go. The ProcessState include becomes ShowMode, since that header now supplies WindowHandle. Tests that assigned the globals switch to the members. Assertions about CurrentPackage no longer apply now that the dialog stops registering itself. The tests still need to pin down a few things: a dialog with no parent reports ParentWindow 0 and makes no foreground requests, and closing with a given parent hands the foreground back to exactly that handle.